Saving a card file currently builds a complete in-memory copy of the file's contents before writing, both when the notes file is committed alongside it and when only the card file is replaced. For large card files this doubles memory use during every save. Saves should write the data directly, with no full copy, and behave exactly as before on disk.

Right now writeCardFiles calls cardFileContent(file) in both branches. With a notes image it goes into CardFilesUpdate for commitCardFiles, and without one it goes to writeTemporaryBeside. That function probably concatenates the table into one std::string, so each save briefly holds the whole file twice. I'll compute the data once, before the branch, as two string_view pieces from cardFilePieces(file). Those pieces point into the existing storage. Then I'll pass them to both writers. CardFilesUpdate gets its data field built from the pieces' begin/end, so that field, and commitCardFiles, must accept a sequence of views. writeTemporaryBeside needs an overload that takes the array of pieces and writes them in order.

The views are only valid while file stays unchanged. Nothing in this function touches it before the writes, so holding them across the branch is fine. The identity check and the mode lookup come first and are unaffected. A test should check that the saved bytes match the old concatenated output byte for byte on both paths. It should cover an empty piece and an empty notes image.